An SMPTE subtitle cannot be added to a package today. The tool stops with "an SMPTE subtitle cannot be added to a package yet", and the --dcp option describes itself as Interop only. Users who make SMPTE DCPs want the subtitle written straight into their package, just as Interop users can. Some packages carry more than one composition, so users also need a way to say which one gets the subtitle, by its id.

Right now the command line's --dcp help text reads "Interop package to add the subtitle to." In the handler, completeSmpte fails whenever job.dcpDir is set, so an SMPTE run with a package folder never gets as far as the package code. I'm dropping that refusal and giving the handler a real SMPTE path. It checks the package through dcpmod::check, now passing the standard and a chosen playlist, and writes one track file per reel. It takes the edit rate from the package's first reel. If the user also gave a frame rate and it disagrees with that edit rate, the run fails with a message telling them to leave the frame rate out. The package's rate wins because the subtitle has to match the picture it goes with.

On the command line, the --dcp help text needs to say the package may be Interop or SMPTE, matching the subtitle's standard. A package can hold several compositions, so I'm adding a --cpl option taking an ID and copying its value into job.cpl, which ends up as Choice.playlistId. An empty value means the package's only composition, which keeps single-playlist packages working without the option. Tests should cover the new help text, that --cpl reaches the job, and a package whose standard differs from the chosen one. They should also check a clear failure when several playlists exist and none is named, assuming inspect enforces that; I still need to confirm it does.